The session store keeps its kept SSH sessions and open tunnels in two hand-managed maps, each with its own mutex. Every method repeats the same work: take the lock, find or erase, move a field out, drop the lock. This makes the "never hold a lock across a command, bind or disconnect" rule easy to break and hard to check. I want both collections to sit behind one shared, reusable keyed-table abstraction. Readers should be able to hold on to an entry after the lookup. Closing a session or tunnel should behave exactly as it does today.

Today `SessionStore` owns `sessions_mutex_` with an `unordered_map` of `SessionEntry` by value, and `tunnels_mutex_` with a second map of `TunnelEntry`. Each method manages its own critical section. `close()` walks the tunnel map under the lock, moves each matching `stop` function into a vector and erases the entry. It then stops them on the blocking pool, locks the session map, moves the `SshSession` out, erases it and releases it. `close_tunnel()` does a one-entry version of the same dance. `session_handle()` holds the session lock while it calls `session->handle()`. Both listing methods hold their lock for the whole time they build the JSON.

The cause is that locking sits beside every call site instead of in one place. The header promises each map's lock is "held for map work only", but every method has to honour that by hand with scoped blocks. I want to replace both pairs with the keyed table from `util/session_table.h`. It offers put, find, remove, predicate removal and an entries view. Values are stored as `shared_ptr`, so a lookup hands back an owning pointer that stays valid after the table's lock is gone. Stop and release work then runs on an entry the caller owns, with no lock held.

Sharing entries brings one hazard. `session_handle()` could no longer reach into `entry->session` safely, because `close()` moves `session` out of an entry that another caller may still be reading. So at insert time I capture the connection handle into a new `handle` field on `SessionEntry`, and `session_handle()` returns that. I also document on the struct that only `session` ever changes, and only after the entry has left the table. I should check whether the `SshSession` handle can change after insertion. If it can, the kept copy would go stale, whereas the old code read it live. The "Not connected" error still fires when the handle is null.

For tunnels, I drop the moved-out `std::function` vector. `stop_all` takes the removed `shared_ptr<TunnelEntry>` list and calls `tunnel->stop()` on each entry inside `run_blocking`. `close()` removes tunnels with a predicate matching `session_id == id`. As before, it stops them before looking up the session, so an unknown session id still tears down any of its tunnels and then returns false. An empty list still short-circuits `stop_all`. Only plain value fields are read through `entries()`, so listing never sees the moved-out `session`. Whether the table copies a snapshot or holds its lock while it yields entries still needs a look. It probably snapshots.

Beyond this file, the header swaps the includes and members for the table type. The comment "Each map has its own lock" becomes "Each table". `SessionEntry` gains `handle`. `TunnelEntry` keeps its `stop` member, which is now called through the pointer. Anything else that reaches into `sessions_` or `tunnels_` directly, such as `exec` or the tunnel openers, should be checked so it goes through the table's interface.

Tests should pin down the following. Inserting a session makes it show up in `list()` with its host id and display host. `host_id()` and `session_handle()` report unknown ids with the same error text as before. `close()` removes and stops only the tunnels belonging to that session, leaves other tunnels listed, and returns false for an unknown id. `close_tunnel()` returns true once and false on a repeat. After close, `session_handle()` reports the id as unknown. A concurrency test that lists while closing would confirm that listing never touches a session that is being released.